When a caller sets a new mailbox PIN and hangs up right after the system reads it back, the new PIN is not saved. The old PIN stays in force even though the caller heard the new one. The new PIN should be kept whenever it was announced, because the caller will use it next time.

In PinMenu, once a non-empty newPin has been entered, the current code announces it with AnnounceNewPin and then checks CallerGone. Only after that check does it call StoreMailboxPin, and only if the announcement returned true. So if the caller disconnects during or after the readback, the function returns before storing. That is backwards: a completed announcement means the caller has the PIN, and hanging up at that point is normal behaviour.

I'll store immediately when AnnounceNewPin reports success. Then I'll clear newPin, and only after that check CallerGone. I keep the rule that a failed announcement means no store, so a caller who never heard the PIN keeps the old one. The `!stored` path that re-announces the PIN still in force stays as it is. Clearing newPin before the early return also keeps the buffer from being left filled. A test should hang up right after a successful announcement and then check that the mailbox holds the new PIN. A second test should make the announcement fail and check that nothing is stored.